Grids whose points are stored y-fastest are sometimes not recognised as flipped. This happens when y values are close together, because the current check is a midpoint heuristic applied after y has been reversed. Detect the storage order reliably from the file's own coordinates. Refuse a file whose first points follow neither order, with a message that says why.

Right now the constructor decides `flipped` after it has reversed every y as lastY − p.y. It compares point dimX − 1 with half the sum of the first and last y. That is indirect, and the subtraction can round two close y values into the same value, so the comparison can go the wrong way. I'd rather read the order straight off the first two file points, before any y is changed. They share their y in an x-fastest file and share their x in a y-fastest file. So I'll add a static storageOrder that returns XFastest, YFastest or Neither, and set `flipped` from it right after the resize.

Two identical points, or two that differ in both x and y, give Neither. geometryError then rejects the file and names both coordinates in its message. The check needs at least two points, which geometryError's point-count check probably already guarantees, but that still needs a look. Tests should cover both orders, closely spaced y values, and the Neither message.